When a directory holding a base is renamed and a fresh directory is made under the old name, opening the base by its new path can hand back the entry registered under the old path. That entry still writes into the old location, so data lands in the wrong directory. Opening by a name must always give the base whose files are actually there.

The registry already lets a name follow its directory to the base found there, so it probably matches cached bases by directory identity as well as by the name typed. Identity moves with a rename, and a deleted directory's identity can pass to the next directory made. As a result, opening "archive/shop" after renaming "site" can hit the cached base that was opened as "site/shop". That base still holds its old file paths and would write into the new, empty "site". An identity match alone is not enough. I also need to check that the cached base's own files really are at the requested place. If they are not, the registry should drop that entry and open the base afresh from the files under the new name.

The test commits a symbol through "site/shop", renames "site" to "archive", and recreates "site". It then checks that opening "archive/shop" succeeds and writes to "archive/shop1". It also checks that get returns that same base, that the committed key "kept" is visible, and that nothing appears at "site/shop1".